A port field that starts with "-" is read as 0, while the settings file reads the same text as a negative number. Port fields should be read the way the settings file reads them: an optional leading minus, then digits, with out-of-range values pinned to the nearest 32-bit end.

Today portValue walks the field from its first character and stops at the first non-digit. A leading "-" therefore ends the scan at once and gives 0. The running value saturates at the qint32 maximum, so large positive inputs come out as max, but there is no negative side at all. The function is meant to mirror how the settings file reads a port, so a field like "-5" gives a different value here than there. That probably changes which ports count as in range or valid.

I'll check for one leading '-' and scan the digits after it. I'll saturate the magnitude at max + 1 instead of max, because the negative side reaches one further. Then I'll negate and clamp into [min, max]. With this, "-2147483648" lands exactly on min and "2147483648" still clamps to max. I don't want to parse with toInt, because it rejects trailing junk and overflow, whereas this reader keeps leading digits and saturates. Edge cases are "-" alone and "--5", which both give 0, and a "+" prefix, which still gives 0. Tests should pin down these cases, both range ends, values just past each end, and trailing non-digits after a minus.